The updater only knows one release stream. It always reads the same server information file and accepts only strictly newer versions. An installation that follows another channel gets no channel-specific file. Nothing holds back a staged rollout. A user who wants to leave a preview channel for stable cannot go back, because the stable release is older than what is installed. The updater should follow the configured channel and respect rollouts. On a user-requested check, it should be able to return the product to stable.

Today `FetchServerInformation`, the success log line and the sibling-file fetches all use `settings_.urlFile` directly. `DecideUpdate` goes ahead only when `result == 1`, and only after `VersionRecordAllows` has been consulted. I plan a small `ServerFileName()` helper that yields the channel's information file, with URLFile for stable. Every place that names the file then goes through it, including `FetchBeside`, so the signature sits beside the right file. Because the helper returns by value, the local in `FetchServerInformation` becomes a copy, not a reference.

In `DecideUpdate` I compute `returning_`. It is true when the server version compares as older (`result == -1`) and `ReturnsToStable()` agrees, which happens only when the user asked for the check. Then `ReleaseIsOffered()` gates both the newer and the returning cases, so a halted rollout or an unreached bucket logs a line and is not an update. A return to stable is by its nature below the highest installed version, so the version-record check must be skipped when `returning_` is set; otherwise it would always refuse. `returning_` must also reach `AddVersionRecord`, which records the channel and the return. Tests should cover these cases: a scheduled check that stays on its channel, a requested check that downgrades to stable, a non-offered release that is skipped, and an unsigned release that is treated as offered.